Before a pass copies files, the tool can only compare file lengths against a volume's free bytes. On real volumes every file takes whole clusters, so a pass can run out of room that the lengths said was there. The host should be able to say how much room a one-byte file really takes in a folder, so that room checks count clusters.

The host header declares FreeBytes and nothing about a volume's allocation unit. I am adding ClusterBytes to the Win32 host, overriding the new interface method. Its contract is to return the room a one-byte file takes in a folder, 0 where a file may take less than its length (a compressed folder), and to throw HostError where the volume cannot say. I can't just trust GetDiskFreeSpaceW. Wine reports 4 KiB for every volume, and a share reports whatever its server likes. So the plan is to write a one-byte file of our own and see what it really takes. On NTFS such a tiny file can live in its folder's record and take no cluster, so I take the larger of the two figures.

The probe file needs a name that the next run's leftover cleanup removes after a power cut. That is the same ~mrv<process>-<n>.tmp scheme BeginPendingCopy already builds inline, so I'm moving it into a private TemporaryName helper that both use. I'm also pulling the CreateFileW call out of OpenSource into a protected virtual OpenToRead that returns an error code. That lets a test host fake a source held open. OpenSource then retries only while InUse(code) holds, and access denied is no longer retried. Tests should pin down rounding up to whole clusters, the 0 result for compressed folders, and that the probe file leaves nothing behind.